The verify form's constructor builds the "Current Question" and "Previous Question" frames with two near-identical blocks of code. Each block creates a titled group box, a label and a centered one-character box of the same width, names all three, and lays them out the same way. Only the captions, the object names and a few per-box settings differ. A fix to one frame's look can easily miss the other, and the duplication hides what really sets the two apart. Build both frames from one shared definition, with no visible change and no change to object names.

Today frmVerify's constructor spells out the two question frames in full. For the current question it creates a QGroupBox titled "Current Question" named "frCurQuestion" with a QVBoxLayout, a label "lblCurQuestion" and a line edit "txtCurQuestion". The line edit gets a fixed width of Twips::ToPixels(600), centered alignment, a max length of 1 and this form's event filter. The label goes into the layout, then the box centered horizontally. The previous-question frame repeats the same steps with "Prev" names, and its box is read-only with no focus. Afterwards frPrevious_ has its size policy changed so it keeps its place while hidden.

The shared part is exactly the structure: the frame, the object names built from a common stem with "fr", "lbl" and "txt" prefixes, the width, the alignment and the layout order. The differences are a max length and event filter on one side, and read-only and no-focus on the other. I want one helper in the anonymous namespace next to QuestionLabel. It takes the parent, the caption and the name stem, returns the group box, and hands back the label and line edit through reference parameters. The constructor can then assign them straight into lblCurQuestion_/txtCurQuestion_ and lblPrevQuestion_/txtPrevQuestion_.

I could pass flags for read-only or max length, or return a small struct. But flags would push the differences back into the helper and make them harder to see. Leaving the per-box settings at the call site keeps each frame's special behaviour readable right after its construction. Out-parameters fit because the member pointers already exist and must be set anyway. The caption and stem are const char* literals, turned into strings with QString::fromLatin1 and QLatin1String, which is fine for these ASCII texts.

Order matters a little. The helper adds the box to the layout before the caller sets max length, read-only or the event filter. These are plain property settings on an existing widget, so applying them afterward should behave the same. frPrevious_ is assigned before its size policy is read, as before. The object names must come out byte-for-byte identical ("frCurQuestion", "lblPrevQuestion", and so on), because other code or tests probably look the widgets up by name. That still needs a check, but concatenating the prefixes onto the stems yields the same strings. The rest of the constructor presumably adds frCurrent and frPrevious_ to the inner layout unchanged.

A test should pin the object names of all six widgets and both frame titles. It should check that both boxes have the same fixed width and center alignment, and that the current box accepts one character and is focusable. The previous box should be read-only with Qt::NoFocus. A hidden previous frame should still reserve its space, so the current question does not move.